Computing forward Greeks for a stochastic-volatility model is slower than it needs to be. At every quadrature node the engine gets the log-MGF and then asks the model separately for its volatility derivatives. For a Heston-type model both come from the same Riccati solution, so that solution is computed twice per node. Greeks should cost one solve per node, and the results should stay the same.

Today `accumulate_chain` always calls `model.log_mgf(w, T)` at each node and passes the resulting `charfun::LogMgf` to the node callback. The forward-Greeks callback then calls `model.volatility_derivatives(w, T)` itself. For `StochasticVolatility` that second call runs `heston::solve` again with the same arguments `log_mgf` just used. The cleanest fix is to let the chain accept an evaluator that decides what is computed at a node. I'll add a defaulted `Evaluate` parameter, so every existing caller keeps using `model.log_mgf` unchanged, and call it with `auto` for the type. The value it returns can be a type derived from `LogMgf` that also carries the volatility derivatives. The chain still reads only `L.value` for the exponent, so anything derived works there. I could have added a second chain entry point or had the Greeks callback cache the solution. A pluggable evaluator keeps a single loop and avoids hidden state.

The forward-Greeks callback then takes `LogMgfAndVolatility` and reads `L.volatility`. It passes an evaluator that goes through `charfun::log_mgf_and_volatility`, which uses the model's joint method when one exists and otherwise makes the two calls side by side. The pole case needs care. The joint path has to return the jump-only value and d_T along with zero volatility derivatives, matching what the two separate calls gave. Tests should check that the Greeks are unchanged, both for a stochastic-volatility model and for a model without a joint method, including nodes at the pole.